The pay sheet's UDI form, with its tags for name, e-mail, country, street, city, zip code, VAT, Terms & Conditions and newsletter, has no way to describe a tag or validation state in words. Its warnings print only raw numbers. Looking up a widget with an out-of-range tag also quietly scans the whole buyer step. I want tags and states available as readable names for messages and tests, and I want bad tags rejected up front with a clear warning.

Today udiElement walks every deep subview of m_buyerInputStep for any integer tag it is given. When it finds more than one match, it logs a warning that only has the numeric kind and tag. So a typo or a stale tag costs a full scan and returns nullptr silently, and the duplicate warning forces the reader to map a number back to a field. I'll add three static helpers. isValidUDITag checks the half-open range from DWPUDINameTag up to, but not including, DWPUDIEndTag, so the end sentinel itself is invalid. tagToName indexes a fixed table of nine names by tag minus DWPUDINameTag and returns a null QString when the tag is out of range. stateToName maps the error, valid and warning states and returns a clearly marked "__error: undefined state__" for anything else. Static helpers work for test code without a sheet instance, and they can be declared in the header with a short comment.

udiElement will bail out early with a warning and nullptr on an invalid tag. The duplicate warning will also carry the tag's name. The name table has to stay in step with the enum order. Tests should pin down the range boundaries (first tag, newsletter tag, end tag, 1000), a couple of names, the null result for the end tag, and the fallback text for an unknown state such as 7.